Random test bits are generated in several places: this test-helper header has its own `random_bits`, and several test files repeat the same mt19937 loop inline. Tests in areas that do not include this header (such as the CRC tests) should get reproducible random bits from one shared helper, so the generation cannot drift between copies.

This helper header defines `random_bits(n, seed)`, which seeds an mt19937, fills n bits from the low bit of each draw, and returns them. The modulation tests still write that loop inline, and the CRC/LFSR checksum tests do the same, keeping one generator across their length loop. Because the function lives in this DSSS test-helper header, code that does not want the rest of it has no common source, so the code gets copied instead. I will move the function into a shared header, common/testing/random_bits.hpp, keep it in the same `dot11b::test` namespace and signature, and include that header here so existing callers still compile. The `<random>` include can then go from this file, and the header comment needs rewording to match.

The callers then switch to `test::random_bits`. One subtlety: in the CRC tests a single generator used to run across all lengths, and now each length reseeds with the same seed, so the data changes. The properties checked (the 0x2144DF1C residue and agreement with long division) hold for any input, so this is fine. The tests should still pass with the same seeds, and a length of 0 has to return an empty vector.